The ctl `plans` commands only work on a local Planinfo.ini file. When the chain service is running, there is no way from the command line to list, add or delete the service's own plans, or to arm and disarm its scheduler. I want `tvq418ctl --service S plans list|add|delete|start|stop` to act on the service. It should print the same thing the file-based commands print for the same plans. It should refuse `today` and `--file` in that mode. The service test should prove the whole path works.

Today the service test fixture starts tvq418d with the simulator's link arguments, addresses, a socket and a journal, and nothing else. The daemon is never given a plan file. On the ctl side, the plans listing is built inside listPlans straight from a file loaded with loadPlanFile. So there is nothing that formats a CInfoPlan coming from anywhere else.

I am splitting the formatting out into a helper that takes a store and a json flag. That way the file path and the service path print byte-identical lines. The service path sends a `plans.<action>` request over ServiceClient. Numeric option values go as JSON numbers, except `--time`, which always goes as text so "9:00:00" stays a string. An answer that is not ok becomes a failure carrying the service's message. I could have the CLI open the daemon's file directly, but that would skip the service's lock and its scheduler, so the request goes over the socket. Still to check: the daemon must accept `--plans` and handle those ops. I also need to confirm how an error like deleting a missing entry maps to exit code 1.

The fixture gets a `plans` path under its temp dir and passes `--plans` to the daemon. The test should pin down several things. Adding a week plan prints "added week Time0". Listing through the service equals listing the same file directly with `--file`. Stop prints "plans disarmed". Deleting entry 0 prints "deleted week Time0". A second delete of the same entry exits 1. Together these cover formatting parity, the scheduler toggle and the refusal path.